When a file is replaced by a link file, an interruption at the wrong moment (a crash or power loss) can leave the folder with no working Vantorel.mdb. At every point during the swap, a usable Vantorel.mdb should stay in the folder.

Today replaceWithLinkFile writes the link file into a BuildingFile. It then moves the original away from path to keptAs with renameWithoutReplacing. Only after that does putInPlace move the building file into path with Existing::Refuse. Between those two renames path does not exist, so a stop there leaves the folder without a Vantorel.mdb. The fix is to give the original its second name with link(). Path then stays valid while keptAs also points to the same data. After that, putInPlace with Existing::ReplaceRegularFile swaps the link file over path in a single rename.

This depends on link() refusing an existing keptAs, just as the old rename refused. It also assumes hard links work on the volume. A failure there throws a StoreError with a "Could not keep" message. putInPlace's ReplaceRegularFile mode probably needs a look to confirm it replaces atomically. A test should check that keptAs already exists and is byte-identical before path changes, that an existing keptAs makes the call fail, and that path ends up holding the link file.